A reply line from the device that has a word where a number should be, such as "GP TYPE 2 abc", gets through today. Its number is quietly read as 0 and the line reaches the parsers as if it were valid, so a garbled reply can turn into a wrong type or version. Lines whose numbers do not fit in 32 bits are already dropped with a log line. Lines with a non-number in a number's place should be dropped the same way. The log message should say which kind of damage it was, so the two cases can be told apart.

Right now NormalizeReplyLine splits the line into tokens and rewrites every token from the third one on as a decimal or 0x%08X number. When fewer than two tokens are found it returns true and leaves the line alone. TokenValue works like scanf's "%d" or "0x%x", clears `fits` when a number overflows 32 bits, and returns 0 for a token with no number at its start. That 0 is where the problem comes from: the caller can't tell "0" apart from "abc", and the function returns only a bool, which stands for overflow alone. RxRingBuffer::ReadLine logs a fixed text, "a number does not fit in 32 bits", whenever that bool is false.

I'll make TokenValue return an optional that is empty when no digit was read. The normaliser still writes 0 into that spot so the output keeps its shape, and it records that something was missing. I don't want a second bool out-parameter. NormalizeReplyLine will return a string_view that is empty for a good line and otherwise holds the reason. The caller then logs the damage text directly, "Damaged reply dropped, <reason>: <line>", and doesn't need to know about each failure separately. When both problems occur, the missing number takes priority. A line with fewer than two tokens returns empty, which keeps the current "nothing to complain about" behaviour. Since tokens are only checked from the third on, a letter glued onto the keyword ("GP TYPEX 2 0") isn't seen here. The reply parser has to handle that case itself with a keyword-aware check, and that check should use the same reason text. The comment on RxRingBuffer needs updating too.

Tests should cover these cases. A token like "abc" or a bare "-" in a number's place gives the no-number reason. An overflowing value still gives the 32-bit reason. If both happen, the no-number reason wins. Valid lines, including "0x" hex, give an empty view and still come out normalised the same way as before.